Today a single bad line in an area's setup file makes the whole area fall back to factory values. Read warnings are never shown to the operator. A save silently overwrites a file that someone changed on disk. The listing is written to a predictable name in a possibly shared directory without checking what is there. I want good lines kept and each bad line reported. I want warnings and refused saves reported with the area named, and listings written only to plain regular files.

Right now load_area sets area_read_failed whenever read_area returns anything but SITE_OK. It calls report_read_error and then use_factory_values, so SITE_BAD_SETUP_FILE wipes the good lines along with the bad one. The comment on area_read_failed in this header describes that rule and has to be narrowed: only a file that could not be read at all leaves the area at factory values. report_read_error's comment should also say that it gives one line per bad line of the file. Save handling only knows report_error_status. A save refused with SITE_CHANGED_ON_DISK needs its own message naming the area, so I'm declaring report_changed_on_disk. The warnings text from setup_file_warnings is newline-separated and needs a place to go, so I'm also declaring report_read_warnings, which names the area.

open_listing_file currently does a plain fopen with "w", which follows links and can block on a FIFO. I'm splitting the open into open_listing_path so it can be called and tested directly. It opens with no link-following and without blocking, and it accepts only a regular file with a single name. Tests should pin down several cases. A file with one bad line loads its other lines and leaves area_read_failed false. An unreadable file sets it. A changed-on-disk save is refused once and succeeds on the next Save. open_listing_path returns nullptr for a symlink, a FIFO and a hard-linked file.